The simulated HP48 cannot yet be warm-started (ON+C pressed together) while it runs the Kermit server. On a real calculator a warm start stops the server at once, and the PC gets no answer until SERVER is typed again. Tests need to reproduce this, so the PC side's handling of a calculator that falls silent mid-session can be checked.

Today the simulator leaves server mode only when a Kermit event such as kFinish or kRestart ends it, or when the server calls LeaveServer. A keyboard-side interruption has no path at all. Calculator gains a WarmStart, and the simulator needs a matching entry that takes calc_mutex_ and calls it. If the mode is kServer, it sets a flag that the server loop reads through a StoppedAtKeyboard hook. The server then stops and returns to the keyboard instead of answering. I keep that flag atomic because the test thread sets it while the Run thread reads it. I clear it on finish and restart so the next SERVER runs cleanly. How the server acts on the hook still needs checking.

The test pins down three things. After WarmStart, a CCLEARU packet gets nothing back within a drain window. WaitingForEval then becomes true. After StartServer, the same packet gets the usual Send-Init line again.